The mesh reading and writing sources (the glTF and STL readers, the shared mesh header, and the fuzzing helper) are laid out by hand and inconsistently. Some lines run far wider than the rest. Wrapped arguments sometimes align under the open parenthesis and sometimes use a fixed indent. Trailing comments use one, two or three spaces. Small functions sit on a single line in some places and not in others. The code's formatter would rewrite all of this, so every real edit picks up unrelated noise. I want these files brought to the formatter's output, with behaviour left untouched.

The glTF reader wraps long expressions in several different ways. Inside, the `prefix` computation is one long conditional on a single line. The `Fail` calls in ReadPositions and ReadIndices wrap their continuation with a plain indent rather than aligning it under the argument list. ReadGltf and GltfBytes have their second parameter line indented by four spaces. `SamePath` and `NoWrite` are one-line bodies, while `SkipImage` breaks right after its open parenthesis. The trailing comments on the Folder fields, `kChunkJson`, and the sets in CheckSceneBudget are padded by hand to their own columns. The STL reader, the header with MeshBudget, AtomicFile and MeshStats, and the glTF fuzzing helper show the same mix.

None of this is a bug. The cost is in review. Running the formatter over any of these files rewrites dozens of unrelated lines, so a one-line fix comes with a page of whitespace. The cure is to take the formatter's output once for these files and keep it. Fixing only the worst lines by hand would not settle anything, because the next run would still disagree. The rules it applies are plain from what it produces. Continuation arguments align with the open parenthesis. Lines wrap at the column limit. Function bodies never stay on the signature line. Trailing comments get exactly two spaces before the `//`, or align across a run of adjacent declarations.

The edge cases are the places where the formatter's choice looks odd, and I accept them rather than fight them with pragmas. Where the whole right-hand side of `*why` in ParseJson does not fit after the `=`, it moves the expression onto its own lines. In MeshStats, `borderEdges` and `crowdedEdges` now align their comments with the `firstCrowded` line that follows. `ngons` and `degenerate` keep a tighter group. In the fuzzing helper, the `views` initializer aligns under its first element. All of these are purely visual.

I must make sure no token changes, only whitespace and line breaks. Three spots need the most care. One is the split string literal in the tooLarge message, where the formatter moves the break but must keep each literal's text byte for byte. Another is the `maxFileBytes` arithmetic, where the wrap moves between the two products and must leave the sum and its operands as they are. The last is the `LoadBinaryFromMemory` call, whose cast and size argument now fall on separate lines.

Nothing else needs to change in behaviour. Any other sources in the project that the formatter would also touch probably deserve the same pass, so later edits stay clean. Those still need a look, and this pass covers the mesh files.

For verification, the build must succeed and the existing reader and writer tests must pass unchanged, since every message text and computation stays the same. The decisive check is that running the formatter again over these files yields no further edits. A token-level comparison of each file before and after, ignoring whitespace, should show the files identical. That pins down that only layout moved.